The throne room cannot be reached yet. When the player visits the last door, nothing opens, because that room is only a placeholder. The chess challenge that guards the throne should open from that door, and winning it should lead on to the end-of-game screen. Without this, the game has no ending and cannot be played through.

RunTarnwick builds each game window up front as a unique_ptr and publishes it through a global pointer, such as PuzzleWin, MazeWin or yesnodlg. It then tears them down in roughly reverse order, clearing some of the globals first, such as PuzzleWin. The puzzle window has a FormCreate that can fail, and on failure the function clears the cue player and returns 1. Nothing builds a chess window or a finish window. That is why VisitRoom has nothing to show for the throne door and returns false.

I'll build the chess window right after the puzzle window and follow the same rule: call FormCreate, and on failure clear the cue player and return 1. The done window gets created next to the message dialog. On shutdown I'll null DoneWin and ChessWin before resetting each window, keeping the reverse order so no global points at a freed window. VisitRoom then checks that ChessWin is non-null, and if ShowModal returns ModalDone it sets DoorOpen[13]. Reaching the done screen probably happens inside the chess code, which still needs a look. A test should show that a failed chess FormCreate exits with 1, and that winning the chess sets door 13 open.